When a saved configuration is loaded, each diagram's saved option settings should be restored once that diagram opens. Today the generic diagram code has no way to reach the record of a kind's current diagram, so it cannot apply those saved options.

DiagKind is a table of per-kind callbacks: open, build, select, close, options (which hands back the current diagram's OptionList) and setOption. The generic code can ask a kind for its option list. It has no way to get the Diag record of the diagram that kind has open. Applying saved settings after a configuration opens needs that record, because the options belong to it. I could reuse the options callback and write through its result. That only reaches the list, though, and the decl lambda returns null when there is no current diagram. So I'll add a current callback that returns Diag*. I'll document that kinds without a current diagram record leave it null, just as kinds without an option menu leave options and setOption null.

The Decl kind sets current to declDiagCurrentDiag. Every other kind that fills in a DiagKind has to be checked. Aggregate initialisers that stop early will leave current null, which is acceptable. Callers must check both that current is non-null and that its result is non-null before they touch the options. A test should load a configuration with saved Decl options, open the diagram, and confirm the options are applied. It should also confirm that a kind with a null current is skipped without error.